When the desktop can't open the web site, the e-mail program or the help file, the warning box names the address or file inside a sentence. For the e-mail case the address is followed by a period, and so copying it picks up extra text. The address or file path should sit alone on the last line of the message, so the installer can copy it exactly as it is.

Today openFailureText builds each of its three messages with the target in the middle of a sentence. For mailto it gives "Напишите письмо по адресу %1." with a period at the end. For a "://" link it gives "Откройте в обозревателе адрес %1." and for the help page it gives "Откройте файл %1." with the native absolute path. Anyone who selects the address or path to paste it takes along the preceding words or the final period. I'll end each sentence with a colon and put the target after a newline, with nothing after it. The three branches now differ only in the template and the value put into it. So I'll have them fill one QString and convert it to std::string once, rather than repeating the toStdString chain three times.

The test currently checks the target only with contains(named), and for e-mail it bakes "по адресу " and the period into the expected text. That would stay green even if the address were still buried in a sentence. I'll have the e-mail row expect just kEmailAddress. The check becomes endsWith("\n" + named), which pins down both that the target is on its own line and that nothing trails it. The web and help rows keep their expected values, and the "Не удалось открыть " prefix check and the warning icon stay as they are.